When an existing path names a pipe, socket or device, writing to it today still opens it for writing. For a pipe, that open alone wakes a waiting reader, and the caller only sees an OS error such as "No such device or address". Such targets should be refused up front with the plain "not a regular file" write error, and must never be opened.

In the non-create branch of write_into, the code goes straight to openat with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK keeps a reader-less fifo from hanging; the open just fails with ENXIO, which the test currently pins as os error 6. But when a reader is waiting, the open succeeds and wakes it. Sockets and devices also reach the open. Checking the type after the open is too late, so I need to look before opening. I'll fstatat the name relative to the folder fd with AT_SYMLINK_NOFOLLOW and fail with kWriteFailedPrefix plus kNotRegularFile for anything that isn't a regular file, folder or link.

Folders and links pass the check and fall through to the open, which refuses a link via O_NOFOLLOW and presumably a folder with an O_WRONLY error. If fstatat fails, for example because the name doesn't exist yet, the open handles it. The type can still change between the stat and the open. The open's flags still cover links. I haven't confirmed whether the code after the open re-checks the type for anything else swapped in during that gap. The create-new branch stays as it is, so the fifo case there still reports File exists. The test should expect kNotRegularFile for both the fifo and the socket.